The playlist view is filled directly from the catalogue, with its three columns (number, file name, time) and its trip group markers pushed in by hand. Other code cannot query the list's contents through a standard interface. I want the playlist view driven by a proper item model over the catalogue. It should still show the same columns and widths and the same trip-start grouping.

Right now SetUpPlayList calls catalogue.Attach(playList), so the catalogue pushes rows into the widget. The view builds its own No., Files and Time columns through InsertColumn. RefreshTrips hands group starts straight to the widget with SetGroupStarts. The view therefore owns both its data and its headers, and tests can only read it through widget-specific calls like GetRowCount. I plan to add a PlaylistModel member built on the catalogue and declared after it, so it can wrap it. The view gets it through setModel. Column titles then come from the model, so the view only needs widths: numberWidth, 172 minus numberWidth, and 130. Trip starts move to playlistModel.setTripStarts. The view reads them back through a group-start role, TripStartRole.

LoadRecording builds a throwaway CPlayList just to describe one file. I'll replace that with a standalone DescribeRecording helper. A test should pin down that after OnClear the view's model()->rowCount() is 0 while the catalogue count is also 0. The current index must stay at 2 and playback must stay stopped. I still need to check that the model signals row changes when the catalogue is cleared or added to.